The test helper that reads barcode symbols back as raw bytes only ever uses zbar. We need to read Code 128 symbols whose bytes go above 127, such as code-page text in Czech, Cyrillic, Japanese, Chinese or Korean. Tests have to confirm that the bars carry exactly those bytes, so the helper should let a test choose which decoder reads the image.

Right now DecodeBytes converts the image to Grayscale8 and always hands it to DecodeZbar with the raw-bytes flag set. I want a new layout test that prints Code 128 and Code 128 subset B from code-page bytes and checks that the bars hold those bytes unchanged. zbar is probably not the right reader for Code 128 bytes above 127, and the header comment now says ZXing reads them. So DecodeBytes takes a TDecoder. It defaults to Zbar, so existing callers keep their behaviour. It switches the same way Decode does, with a fallback return of an empty vector after the switch.

Zbar and Zxing both get the raw flag. DecodeDmtx takes no flag because libdmtx already returns the bytes as they are. The image is converted to grey once, before the switch. The header's comment and default argument change to match. The test should decode one symbol with TDecoder::Zxing and compare its text byte for byte with what WideToMultiByte produced.